When a share editor posts, the answer and the close follow whatever the social service currently holds. If another screen has since been opened for a different caller, the wrong caller hears the result, and the wrong screen may be closed. The answer should go to the caller the editor was opened for, and that editor should close, even when another screen sits on top of it.

Right now postShare captures service->socialUIDelegate() when the post starts. That holds up against a delegate change during the request, but not against one made before it. The editor may have been opened for one caller while a later screen request has already replaced the service's delegate. On completion, closeWithResponse closes the newest screen, and that may not be this editor. I want the caller taken from the service's record of the screen this editor belongs to. An editor pushed inside a sign-in carrier counts as part of that record. The current delegate is used only when there is no record. On completion I close this editor by identity, and any screens shown over it go too, each cancelled to its own caller.

The OAuth screen needs the same treatment, and so does the QQ handler's bookkeeping. A test should open an editor for caller A, then open a screen for caller B, then finish the post. Only A should hear the response, and B should get a cancel.